In the main window, three layer commands do nothing today. They are "Get horizontal line", "Delete last layer" and the "Maximum values" dialog. They should write the per-column maxima to a line file, drop the last layer and show the new last one, and let the user set and log the maximum energy and diode reading. Users rely on these menu actions during measurements.

Today the main window header declares the actions for these menu items, but nothing is wired to them and there is no dialog for maximum values. I am adding three handlers to TMF: GetHorizontalLine1Click, DelateLastLayer1Click and MFmaxValue00Click. A connectLayerCommands helper joins the existing per-tab connect helpers inside connectHandlers, so the wiring stays grouped like the rest. TMF also gets a TMVF* MVF member. I build it once in the constructor, next to aboutBox, rather than creating it per click. That lets tests reach its fields (E_EnV, E_DV, BtnOK) while it runs modally, and it can be prefilled from EnOut each time it opens.

Edge cases follow. OK must keep the dialog open when either text is not a number. It must accept a comma decimal ("1,5"). It must log the text exactly as the user entered it. Deleting the last layer must clamp currentLayer and the maximum and value of SBimages. The line file should contain one entry per column with plain '\n' endings. The tests pin each of these down: the values stored on the document, the two log lines, the single message, and that the dialog is hidden afterwards.